The photo folder can only create a temporary file when the caller already holds the whole photo in memory. Callers that receive a photo incrementally, such as streamed uploads, need to get an empty temporary file to write into themselves. They can then place or discard it as they do now.

Today PhotoFolder::writeTemporary takes the full bytes and hands them to writeNewFile with kTemporaryPrefix. It returns only a path, so a caller with data arriving in pieces has to buffer everything first. I want a sibling that just creates the empty temporary file in folder_ with the same prefix and returns both the open descriptor and the path. The caller then writes and flushes at its own pace and finishes with the existing place or discard. Handing back the descriptor, not just a name, avoids reopening the file by path. I use mkostemp with O_CLOEXEC so the name is unique, creation is exclusive, and the descriptor doesn't leak into child processes.

On failure nothing is created, so returning nullopt is enough. On success the caller owns the descriptor and must close it. Because of that, this function doesn't flush. The header needs <utility> for std::pair and a comment saying the file is unwritten. I should check that the needed headers for mkostemp and O_CLOEXEC are already included here. Tests should cover several things: the path lies in the folder and starts with the prefix, the file is empty, two calls give distinct paths, and writing through the fd then calling place yields the photo at pathFor(id). Creation in an unwritable folder should give nullopt.